Text lookups across the code pass bare numbers such as 401–405, 1044/1045, 207 or 909 to LoadText. A reader can't tell which message is meant without opening the language file, and the same number is repeated in several places. For example, the level words for relay, dimmer and motor states appear in the value-box code and in another level-text routine. I want every call to name the text it loads, with each id defined in one shared place, so the call sites read clearly and a mistyped id is easy to spot. Behaviour must not change.

In this file, LevelWords turns a raw level into a word. For relays it uses 403 for 0, 402 for 255 and 401 for 3. Dimmers and motors use 405, 404 and 401, and otherwise fall back to a percent. MotorUpDown uses 1045 and 1044, and the default case uses 405 and 404. ReplaceWords runs the other way: a table maps groups of those same ids to "100", "0" and "105", and a zero id marks an unused slot. The numbers only make sense if you already know the language file. They also have to agree by hand between LevelWords, ReplaceWords and the similar LevelText elsewhere.

I'll put named constants in one shared header under platform and include it in each user: relay on/off, plain on/off, up/down, uncoupled, and the ones other files need, such as none, communication problem, and the message ids. A local enum per file would keep the duplication I'm trying to remove. A single header gives each id exactly one definition. The constants have to keep their current values and stay usable where an int is expected. ReplaceWords stores them in an int array and tests for 0 as the empty marker, so the constants must be plain integers, and none of them should be 0.

Each call must map to exactly the number it replaces. The easy slip is to swap the relay pair with the plain on/off pair, or to swap up and down. Other files change the same way. The clock edit form also stops hard-coding the 21–27 and 32–49 ranges; the helpers it uses for that probably need a check in the function types header. A test should pin each constant to its old numeric value. It should also check that LevelWords and ReplaceWords give the same strings as before for 0, 3 and 255 across the relay, dimmer, motor up/down and default types.